File reading and writing helpers, and the little-endian byte helpers, sit under the input module even though trace, audio, binding and test code use them too. This recording file also calls zlib directly for its CRC. Shared file code should live in its own place, with checksums behind the platform layer, and recordings should verify exactly as they do now.

This recording reader and writer pulls in input/file_io.h and input/little_endian.h, which are general file plumbing and not input concerns. Other parts of the program include them the same way: the trace writer, the audio code, the binding files and the write-target tests. The file also includes zlib.h itself and keeps a small Crc32 wrapper around crc32_z for the format's checksum. I am moving the file helpers to a files/ directory and updating every include that points at the old paths. I am also taking the CRC from a shared platform/checksum.h, so the only CRC code is in the platform layer.

The main risk is the checksum itself. Files already written carry a CRC from crc32_z, so the replacement has to give the same value for the same bytes. It also has to take a running crc and a span the way the local wrapper did, because it is probably chained across sections. Whether platform/checksum.h matches that signature still needs a look. A test should check the CRC of known bytes against a fixed value, and should confirm that a recording written before this change still loads and verifies.